When a user imports an archive of draws on first start, the program reads the chosen file straight into the history with whatever column layout it guesses. The user never sees how the columns were read and cannot correct them. A file that is not an archive at all is not caught up front with a clear explanation either. Before anything is added, the user should see the guessed layout and be able to adjust or cancel it. The import should also be usable outside first start and should report whether the history changed.

Today PrimoAvvio, when the user picks "Importa un file…", asks for a file with FileDaAprire. It then calls Importa::ImportaInStorico on the raw bytes with Storico and the current year, and puts the report in a box. Any Errore goes to dialoghi.Errore. No mapping is ever shown, so a wrong guess silently shapes what ends up in the history. Because the whole flow is inline, nothing else in the program can reuse it.

I'll move the flow into its own function, ImportaStorico(dialoghi, storico), and have it return true only when the report says draws were added. PrimoAvvio then just calls it with Storico. The new function reads the file once and runs Importa::Analizza on it. If the preview carries an error, it shows that message and stops. Otherwise it passes the file name, bytes and preview to a new Dialoghi::MappaturaImport step. If that step returns no mapping, the user gave up and nothing is written. If it does, ImportaInStorico gets that mapping, so the import needs an overload taking the mapping, which still needs a look in the import code. The base Dialoghi returns no mapping by default, DialoghiQt shows a window for it, and the fake dialogs record the question and return the guess, a preset answer, or none when set to refuse. The year is read once so the analysis and the import agree.

The edge cases are: an empty file choice, a file with no valid rows (Analizza's error, so no mapping question), a refused mapping, and an archive whose draws are all already present (false return, file unchanged). The tests should check the return value, the number of questions asked (file, then mapping only for a real archive), the message text, and whether the history file changed. The existing first-start test now expects three questions on the import path instead of two.